From the FFT screen there is no way to look at the interferogram record behind the spectrum. So the cutoffs that choose which points enter the transform can't be checked or moved there. Pressing I on the FFT screen should open that record. When it returns, the spectrum should be recalculated if a cutoff changed.

Today FftScreen::key handles H, P and the other letters, but I does nothing. enter() sets NPTS, NSKB and NSKE from the store slot and copies the record into IWORK. I will reach a separate single-interferogram screen under I, passing ps_, d_, position_ and slot_. That screen owns the cursors, background subtraction and the ".int" dump, and it transforms again itself when a cursor moved. Back on the FFT screen I only set then = Then::kWindow so the window is redrawn. Recomputing in the FFT screen from run()'s return value would duplicate the work that screen already does.

That screen keeps its cursor step in ps_.intview.CSTEP, which is meant to last one visit of the FFT screen. So enter() resets it to NPTS/1024 for each spectrum. The float division matters: with fewer than 1024 points the step must be fractional, not zero. A test should check that pressing I returns to a full window redraw, that CSTEP is reset on every entry, and that an unmoved cursor leaves the spectrum unchanged.